Our panels each carry a private label class for text that must not be cut: this file has one that wraps long paths inside words and one that elides with "…" and keeps the whole text as its tooltip, and the history view has yet another eliding label. They measure, colour and fit text each in their own way, so fixes in one do not reach the others, and behaviour drifts between panels. I want one shared label kind to cover these cases. Wrapped paths must still keep every character visible, and elided text must keep its tooltip, on every panel.

In this file, `WrappingLabel` overrides `heightForWidth`, `sizeHint`, `minimumSizeHint` and `paintEvent`. A file-local `wrap_flags` walks line-break opportunities with `QTextBoundaryFinder` and returns `Qt::TextWordWrap | Qt::TextWrapAnywhere` only when some piece between two breaks is wider than the room. Otherwise it returns plain word wrap. The height is the taller of that layout and a plain word-wrap layout. The minimum is four average character widths by one line. `ElidingLabel` shrinks a trial width one pixel at a time until the `boundingRect` width fits. For `Qt::ElideLeft` it strips a leading "…" so the text never gets a second one, and its tooltip is always the full text.

The shared fitted label already handles eliding and wrapping by width, and the history view's `ElidedLabel` is nearly the same class again. The cause of the drift is simply three implementations of one idea. So I am giving the fitted label a mode instead of a bool. Its current single-line and wrapping behaviour stays as it is, and I add modes for the history card (Shrink), for a table-style cell whose tooltip holds its whole text from the start (Cell), and for wrapping anywhere. I prefer this to keeping `WrappingLabel` as a subclass of the shared label: a subclass would keep its own `heightForWidth` and paint path, which is exactly the duplication I want gone. `wrap_flags` and its `WRAP_ANYWHERE` constant move into the shared label's file unchanged.

With the classes gone, `wrapping_label` builds the fitted label in its wrap-anywhere mode, hands it the text through `set_full_text`, sets the font, and colours it through `set_label_color` from the new layout helpers. That helper is probably the same transparent-background colour rule that was inlined here and in the history view's `set_label`. The shared constructor already sets plain-text format, and the wrap-anywhere mode turns on word wrap, so both lines leave this function. The return type stays `QLabel*`, so callers do not change. The includes for `QResizeEvent`, `QTextBoundaryFinder` and `<climits>` become dead here. The header loses both class declarations, and the comment on `wrapping_label` takes over the description of how it wraps.

Elsewhere, every construction of `ElidingLabel` in this file and any use of `full_text()` still needs a look. The Cell mode, with its tooltip set in `set_full_text`, is probably the right home for them. The history view drops `ElidedLabel`, `bare_row`, `bare_column` and `set_label` in favour of the shared header and the layout helpers.

Edge cases to carry over into the shared wrap-anywhere mode: the height must stay the maximum of the anywhere and word-only layouts, since breaking inside words can leave a line of shorter glyphs. The minimum width must stay small so a narrow window still lays out. Text with no break opportunities, and empty text, must not loop or collapse below one line. For the eliding cases, the "…" already at the start of a left-elided text must not be doubled, and a text whose rounded-up width is only a fraction of a pixel too wide must still count as cut.

A test should pin down the following. A long path in a narrow wrapping label breaks inside the word and every character stays visible. A sentence of short words breaks only between words. `heightForWidth` grows as the width shrinks and never goes below one line. An eliding label narrower than its text ends in a single "…" and keeps the full text in its tooltip. The history card labels still shrink with their layout.